When a write to the destination fails and the store rolls back, the rows appended since the last commit are gone from the file. The run account still lists them as moved, because the ledger recorded their appends and never hears that they were undone. The account should list those rows as not moved, with the reason they were lost, for example "stored, then undone when a write failed: …". Rows the destination had already committed, including rows it committed on its own, should stay counted as moved.

Right now `RowMarks::record` bumps `appended` on a row's mark and keeps notes about it: `appended_by` once there are two appends, and `changed` values when the summed values differ from the source. Nothing ever reverses this. So after a rollback the ledger still claims rows the file no longer holds. What's missing is knowing which appends came after the last durable point, and undoing exactly those.

My plan is to keep, in `RowLedger`, an ordered list of this stage's appends since the last commit. Each entry holds the row, whether it is an item-view row or a master row, and the `as_source` flag the append was recorded with, because undoing it means popping `changed` only when a changed value was pushed. `committed()` clears the list. `close_open_stage` clears it too, since a stage opens only after a commit. `rolled_back(description)` walks the list in reverse and calls `take_back` on the matching `RowMarks`. `take_back` decrements `appended`, pops the last `appended_by`, and clears that list if one append is left, because the mark's `first_master` already says whose it is. It then sets a new `lost` bit and stores the first reason in `RowNotes::lost`. Adding a third bool to `RowMark` would make it bigger, so I'm making the bools bit-fields.

The program side still needs work. It has to call `committed()` after each real commit, and also when the store commits on its own, which it can detect by comparing the store's commit count. It must commit the previous stage's rows when a new stage opens, treat a failed close as a loss, and probably call `rolled_back` where the group stops. The test I want: the store commits on its own partway through, then a later write fails. Order 0 should stay moved. Orders 1 and 2 should end with `appended` at 0, `lost` set, and the I/O error as the reason, and the account should report them as not moved.